Several units keep private copies of the same small helpers: turning an errno into text, appending that text to a message, trimming whitespace and upper-casing a string. The settings unit is one of them, and its local helpers use a different naming style from the rest of the project. The copies can drift apart, and the error messages are built in slightly different ways in each place. The settings code should use the shared versions and follow the project's naming style. Every message, result code and unit name it reports must stay exactly as it is today.

Today the settings unit defines its own `ErrorText`, which wraps `strerror_r` with a 256-byte buffer. It also has `WithSystemError`, which widens a format to "%s: %%s" and then fills it into a 512-byte message, plus `Trim`, which uses a private whitespace set, and `UpperCase`. Its other private helpers are `State`, `SettingsLogger`, `ThrowIO`, `KsetPath` and the rest, all in PascalCase. The path unit has its own `ErrorText` too. The exceptions unit builds "OS call failed: <text>" with yet another three buffers. So there are three ways of saying "what failed, colon, system text", and they can drift.

I want one way of composing "what: system text", and it belongs in the exceptions unit. `SystemException`, `IOException` and `NotFoundException` can then build it for every caller. Trimming, upper-casing and the error text come from the common header. In the settings file, every failed system call goes through one thrower. It formats the path into the message, appends the system text, and uses the error as the result code. That removes the doubled `errno` argument at each call site. The local helpers move to camelCase so they match the rest of the project. The unit string "setting" becomes a named constant. The directory scan in `removeStaleTempFiles` has to keep reporting as "file_util", so that gets its own constant and a comment, rather than quietly becoming "setting".

I could call `IOException::fromError` directly, the way the path unit now does. I don't, because the old settings messages were capped at 511 characters. Both the formatted prefix and the full message lived in 512-byte buffers, and a long data directory can hit that cap. So I compose the message, cut it to one less than the 512-byte capacity, and throw the `IOException` myself with the same "IOException" name and the `true` flag. The capacity becomes a single constant. The two size-exceeded messages and `formatted` use it as well.

Some edge cases need care. The new code truncates the prefix first and then the whole message. The old code truncated only the final string. A prefix that was already 511 characters or longer gives the same 511 leading characters, so the visible text matches. The shared trim must use the same whitespace set the old one used: space, tab, LF, CR, VT and FF. If it differs, stored values change, and `readKsetFile` and `writeKsetFile` start disagreeing with existing files. That still needs a look in the common header. The same goes for upper-casing through unsigned char. Stale-temp detection compares the upper-cased path against the upper-cased marker, so that behaviour must stay the same. `errno` is read when the thrower is called, before any other call can disturb it.

Other units follow the same pattern. The path unit drops its `ErrorText` and goes through the new factory functions. The exceptions unit swaps `<stdio.h>` for the common header. The DNS unit renames its helpers to camelCase and drops its private netdb code constants in favour of the system's `HOST_NOT_FOUND`, `TRY_AGAIN`, `NO_RECOVERY`, `NO_DATA` and `NETDB_INTERNAL`. Those should carry the same values the old constants had (1, 2, 3, 4 and -1), but that is worth confirming. The settings file no longer needs `<ctype.h>` or `<string.h>`.

Tests should pin the exact message texts for failed open, stat, read, write, rename and chmod. The result code must equal the errno, and the unit must read "setting". A very long data directory must give a message of exactly 511 characters. The directory scan failure must still report "file_util" with the errno as its code. Values with leading and trailing whitespace of each kind must still be trimmed. Control characters must still be refused on both write and read. Temp files must be matched whatever their case.